The Command11 button on the main window (過去予想成績, past prediction results) is shown but disabled, so users cannot look back at how archived venue-days' predictions turned out. Clicking it should open the past-results window, loaded on first opening and again after it has been closed. While it is open, a click should only bring it to the front.

Today the main window header declares accessors, slots and QPointer members for the week-odds, odds-tables, real-time menu, factor viewers and big-payout list. Nothing exists for past results. In the source, HasHandler leaves Command11 out of its list, and the window test asserts that Command11 stays disabled. I want the same one-window pattern the other windows use. That means forward-declaring PastResultsWindow, adding a pastResultsWindow() accessor for tests, a ShowPastResults slot, and a QPointer<PastResultsWindow> pastResults_. The QPointer clears itself when the window closes and is destroyed, so IsOpen can tell when the load step has to run again.

Like the factor viewer and the big-payout list, the load runs only when the window is not open, then ShowInFront raises it. In the source I also need to put Command11 in HasHandler, connect it in BuildControls, and report start and end text to the archive status box. The existing test should now expect Command11 to be enabled. A new test should check that repeated clicks give one visible window, loaded before its first show and reloaded after closing.